The process-running helpers (the process spec, captured output, exit status and the capture runner) currently sit in the base layer under the bare project namespace. They belong with the other shared utilities in the common layer. That move lets callers see plainly where process handling comes from and keeps base limited to low-level primitives. Every caller, production and test, should keep building and behave the same.

The git HTTP backend test helper includes "base/process.h". It builds an unqualified ProcessSpec with git http-backend as the argv, a cleared environment, CGI variables and the request body on stdin. It then calls run_captured and maps failure to a 500 response. Once the header moves to common/process.h and its declarations go into the common namespace, those unqualified names inside ombrel_cli::testing stop resolving. So I swap the include and qualify them as common::ProcessSpec and common::run_captured. I prefer explicit qualification over a using-declaration: it matches how the code already writes common::trim, and the origin stays visible at each call site.

The same edit is needed everywhere the old header is used. That covers the vz fixture and vz expr runners, the OmbRunner, the front-door test, the ref-format test and the theme child test. It also covers the Homebrew version lookup, the origin-repository and run_git helpers, and the operation runner's exit_code_text, which also uses ExitStatus. Nothing should change at runtime: the env handling, the stdin bytes, the 401 and 500 paths and the ETIMEDOUT check all stay as they are. The existing tests are the check, and they only need to compile and pass.